Loading an animation archive fails outright when it has just one animation and no manifest, or when a stray non-document or empty entry sits beside a valid one. Such archives should load, and only archives with no usable document at all should fail cleanly.

In BrokenArchivesFailCleanly, three of the cases that must fail still hold a perfectly good document: a lone animations/a.json with kDocument, and two archives whose first entry a.json is valid but whose second is either plain text or empty. So the loader treats any bad entry, or a missing manifest with a single entry, as fatal for the whole archive. That is too strict for real files, which often carry readme text or leftover junk next to the animation. I want the archive reader to skip entries it cannot parse and succeed as long as at least one document loads. I will change that in the loader itself rather than bolting a pre-filter onto callers, though the exact code path still needs a look.

The failure cases then need redefining so none of them contains a usable document: a single entry whose body is "hello", an archive where a.json holds "[]" beside b.txt, and one where both .json entries are empty. The signature-only and truncated cases stay as they are. The "[]" case pins down that a file which parses as JSON but is not an animation still counts as unusable. I should probably also add positive tests showing that the old mixed archives now load their valid document.